When the program ends through its Quit command, the main window's size and position are not remembered, so the next start opens at the old or default geometry. Quitting should keep the geometry the window had. A window that was never shown should still save nothing.

Today main saves the geometry after the event loop returns, and only if window->isVisible(). The Quit command closes every window on its way out, hiding ours, so by that point the check is false and nothing is written. Dropping the check is not an option: it exists so that a window never shown, when the start dialog closes without a choice, does not overwrite good geometry. The save has to happen while the window is still shown. So Tarvo gets a quitting signal, emitted once Quit has settled unsaved changes and before it closes anything. A helper, KeepWindowGeometry, connects to that signal and calls SaveWindowGeometry, then settings.sync(). A window that never reaches Quit never emits the signal, so nothing is saved for it.

The lambda holds a reference to settings, so settings must outlive the window. In main I destroy settings after the window instead of before. The test should resize the window away from its default size and show it. It should then quit with unsaved changes, answering No, both by closing and by Quit. Finally it should restore into a fresh Tarvo from the same ini file and check that its size matches the size the window had.